Today, when an agent's JSON configuration file repeats a member, our check refuses the file as "Invalid JSON". Two examples: "mcpServers" given twice, or a server entry named twice. The agents themselves read such files without complaint, and the last occurrence wins. So we report a broken file where the agent sees a working one, and we can also get wrong whether our product is configured. Please read repeated members the way the agents do, with the last value winning. Every other strictness rule should stay as it is: byte-order marks, comments, trailing commas, trailing text and the nesting limit.

The configuration check for Claude Code, Claude Desktop and Cursor uses the strict JSON reader, and that reader rejects duplicate members. The strict test list pins this with a "duplicate member" case expecting "Invalid JSON". The agents parse these files with ordinary JSON parsers, where the last member of a given name silently replaces the earlier ones. So any otherwise valid file with a repeated key produces a false error from us. That is the cause: our reader is stricter than the programs whose view we are meant to report.

I do not want to loosen the strict reader itself. Other code probably relies on it refusing duplicates; a test about named unique members in the outermost object suggests that. Instead I am adding a separate last-member-wins reader in the JSON layer and pointing the agents' JSON path at it. Its own unit test pins that a later member replaces the earlier one but keeps the position of the first occurrence. So {"a":{"x":1},"b":0,"a":{"y":2}} compacts to {"a":{"y":2},"b":0}. The test also pins that nested objects and objects in arrays behave the same. It further pins that the BOM, comments, trailing commas, trailing text, a trailing NUL and depth beyond max_depth are still refused, while max_depth itself is accepted. The fuzz target gains two invariants. The new reader refuses only where the strict reader also refuses, and wherever the strict reader accepts, both readers produce equal values.

In this file, the duplicate case leaves the strict list. A new test covers the outcomes people will actually hit. A later "mcpServers" holding palvane counts as configured, and an earlier one does not. An empty list given twice is not configured. The same rule has to hold in Claude Desktop, where another member sits between the two lists and the name is capitalised "Palvane". It also has to hold in Cursor, where the first value is an array.

At the entry level, the last value of a twice-named server decides. An entry switched off in its last value is not configured, and so is a switch given twice whose last value is false. A repeated member elsewhere in the file must not disturb detection. Finally, a repeat combined with a BOM or a trailing comma must still yield "Invalid JSON". This shows that the relaxation covers duplicates only.